Pressing the arrow or rounded-rectangle tool with an extreme option value is undefined behaviour and can record a wrong shape. This happens when the arrow angle, arrow length or corner arc equals the most negative int. These option values should record sensible shapes however large or negative they are.

Today ShapeList::press records the arrow's angle and length and the rounded rectangle's arc with std::abs on plain ints. std::abs(INT_MIN) overflows, which is undefined. In practice it usually stays negative. The angle then goes into held_width, which clamps it to 1..kMaxWidth. Negating the length or arc, though, can produce a positive value where the record expects a non-positive one, or it can overflow again. Another file tightens option parsing to a per-key min/max range, but press should not depend on every caller having validated. I want a small local helper that takes the absolute value through std::llabs in long long and caps it at 2147483647. Then negating the result always fits in int32.

That helper keeps the existing shape of each call and needs no changes elsewhere in press. Replay reads param_y back with std::abs too, so it has the same overflow risk. I make it work in double through std::fabs, with cmath included. A test should press Arrow and RoundRect with INT_MIN options and check that the stored values are -2147483647 and a clamped width. It should also check that ordinary values are unchanged.